The main window's look always builds its fonts at 96 DPI first and then builds them again once the window's DPI is known. It also keeps its own DPI copy, separate from the one the look uses. Fonts should be made once for the right DPI, and only one DPI should be tracked, so that nothing is wasted and the two values cannot drift apart.

Today the WindowLook constructor calls set_dpi with model::kDefinitionDpi. MainWindow then calls set_dpi again with the window's DPI right after creation and throws the 96-DPI fonts away. MainWindow also keeps its own dpi_, which starts at kDefinitionDpi and is updated by hand in create and on_dpi_changed. That second copy can fall out of step with the fonts. I'll let the look take a DPI in its constructor, defaulting to kDefinitionDpi, and have it remember that DPI. A dpi() accessor makes the look the single source for place_of and outer_size. set_dpi returns an empty Fonts when the DPI is unchanged. This covers the common case in create, where the window opens at the system DPI that look_ was built with, so nothing is requested twice.

dpi_ starts at 0, so the first call from the constructor always loads. A test should check three things. Equal DPI returns empty fonts and keeps the current ones. A new DPI returns the old fonts. dpi() reflects the last call.